After a reconnect abandons a write that was still pending, the next write on the USB HID channel can be reported as not busy while it is still in flight. The busy flag should stay set until that new write actually completes, so callers do not issue overlapping writes.

In CCUsbHid::WriteDoneThreadProc the completion thread borrows m_writeHandle and waits in WaitForPendingWrite. It then returns the handle and only after that sets m_writeBusy to 0. Once the handle is returned, OpenDevice can reopen the device, and the search cancels the pending write. A new write can then start and set the busy flag again. The completion thread's late clear wipes out the flag belonging to that new write. The ordering is the bug. Clearing the flag while the handle is still borrowed means it can only ever refer to the write just waited on. When no handle could be borrowed there is nothing to hand back, so the flag is simply cleared in that branch.

The test connects, makes writes pend, and then reopens and writes again many times, 200 in the test. Each time it waits until exactly one write waiter exists and asserts that WriteBusy() is still 1. The race is narrow, so the loop gives it many chances to show up.